Exporting a contact to vCard builds its date-only values by taking the compact iCalendar date and inserting dashes. The output should come straight from the vCard-style date formatting, still in GMT. A date whose year runs past four digits should still give an empty result, not a malformed date.

Today `FormatVCardDateOnly` calls `FormatICalDateTime` in GMT with its date-only form. It requires the result to be exactly 8 characters, then slices it into year, month and day joined with dashes. This ties vCard output to the iCalendar formatter's compact layout, and any change there would quietly bend the vCard text. `FormatVCardDate` already produces the dashed "yyyy-MM-dd" form. It cannot be used here, though, because it always formats in the default zone. Export has to stay in GMT, or a timestamp near midnight could land on a different day depending on the machine's zone.

So I give `FormatVCardDate` an optional zone argument. It defaults to null, which still means the default zone, so other callers probably behave as before, though I should check them. `FormatVCardDateOnly` then passes GMT and returns the result directly. The length check becomes 10, so a year longer than four digits, or a formatting failure, still gives an empty string. Tests should pin down a known timestamp giving the expected dashed date, a time just before midnight GMT under a non-GMT default zone, and an empty result for a five-digit year.